Two text stages are slow on large tracks, and the result and error behaviour must stay exactly as they are. ExpandDefines sends every byte of the body through its full per-byte loop, even though most bytes cannot start a define name, a number, quoted text or the closing "</mtrk>". ConvertEscapes copies plain runs quickly, but a blank or control byte ends each run and is dropped through the slow general path, and ordinary text is full of them. Both stages should pass over such bytes quickly, with unchanged output and errors, including at full output buffers.

ExpandDefines builds its define entries and then loops: CopyNumbers, CopyQuoted, a check for "</mtrk>", and then per-byte work that matches names or copies one byte. None of that loop has a fast path. ConvertEscapes already has one. It uses a static constexpr StopBytes that stops at anything up to 0x20, capital letters, 0x81, the quotes and "<", and CopyRun copies the bytes between those stops. Blanks and control characters are in that stop set only so the full rule can drop them, so every space breaks the run. Its bytes then go through CopyQuoted, the Matches test and the rule, only to be discarded.

For ExpandDefines I want a CopyRun at the top of the loop. The stop set has to be conservative: any byte where something other than a plain copy can happen. That means the first byte of every define name, the two quotes, "<", and every byte where CopyNumbers may take something. I put the number bytes in a small MayTakeNumber helper: code bytes up to 0x0f, space, "$", ",", the signs and the digits. This matches the byte set the number scanner elsewhere treats as possible number bytes. CopyNumbers itself returns nothing at a space, but keeping space in the set costs little and keeps the helper simple. The name bytes depend on the entries, so the StopBytes cannot be static constexpr here. It is built at run time from a lambda, and I still need to check that the StopBytes constructor can be used outside constant evaluation. An entry with NameLength 0 matches at every position, so then every byte must stop and the fast path turns itself off.

In ConvertEscapes, taking blanks out of the stop set is not enough, because they must be dropped, not copied. So I use a 256-entry constexpr table with three actions: drop as 0, copy as 1, rule as 2. The loop stores every byte at the output cursor and advances it by the action value. A dropped byte is overwritten by the next store, and no branch is needed per byte. Four bytes are handled at a time. The block stops as a whole if any of them needs the rule, and a single-byte tail loop finishes the rest. Since the output advances at most one per input byte, a stop of p plus the smaller of the input and output room bounds both cursors. Even the store for a dropped byte lands below outEnd. I copy p and o into locals so the compiler can keep them in registers.

Edge cases: a full output buffer with only blanks left stops the fast loop at the bound. Then the existing check raises kEscapeErr, the same as before. A define name starting with a byte that is also a number byte is still caught, because both conditions are in the set. The helper's CopyRun now checks the first byte itself before calling Find. That matters because the run in ExpandDefines sits at the top of every iteration and often stops at once.

Tests should compare output and errors with the current behaviour. For ExpandDefines they should cover names after long plain text, names whose first byte is a digit, sign or quote, an empty name, numbers and quoted strings next to names, and output buffers exactly full. For ConvertEscapes they should cover blanks and control characters mixed with text, input lengths that are not a multiple of four, rule bytes at every position in a four-byte block, 0x81 0x40 sequences, and output that fills exactly at a blank or at a copied byte.